When records are archived into a throwaway archive and the transfer also ended early, the status line currently gives the throwaway note after the early-end message. The note belongs to the archive count, so it should come right after "N new records archived (M already there)" and before any note about the transfer ending early. That way the status reads in a sensible order.

In ArchivePending the status text starts with the count of added and already-present records. Then, if `early` is set, it appends "; the transfer ended early: X of Y records had arrived". Only after that does it append kThrowawayNote when ArchiveThrowaway is true. So with both conditions true, the throwaway note sits after the transfer clause, as if it described the transfer. I want the note appended directly after the count sentence, and the early-end clause, which begins with a semicolon, to follow it. The fix is only a reordering of the two conditional appends. The wording stays the same, and so do the SetStatusText and Repaint calls that follow.

Cases: with neither flag, or with only one of them, the text comes out exactly as it does now. Only the combined case changes. lgcset-cli collect probably words its early-end report similarly, so it may need a look for the same ordering. A test should set both ArchiveThrowaway and an early result and check that the status text has the count, then the note, then the "; the transfer ended early" clause.